When a sysop types an upload date in the file detail editor as digits only, such as "070494" or "0704 94", the date is accepted but stored exactly as typed. The BBS reads the date by character position, so it misreads it, and the stored day number may be wrong as well. Such dates should be stored in the "07/04/94" form. Dates that already have their digits in the right places, such as "07-04-94", should stay as typed.

Today EditDate loops until tui::IsValidDate accepts the text. It then stores that text unchanged in WorkingRecord.UploadDate and computes UploadDay with app::DayNumberOfDate(text). The validator evidently accepts loose forms like "070494". Everything downstream reads the month, day and year at fixed offsets, the same way the removed code in WriteNewDirFile used substr(0,2), substr(3,2) and substr(6,2). So a digits-only entry ends up wrong in the stored record and is likely wrong in the day number too. I'll normalise the text once validation succeeds, through a tui::DateByPosition helper. That way the displayed value, the stored string and the day number all come from the same positioned form. Digits already in place, separators included, stay as they are. WriteNewDirFile should also use DayNumberOfDate rather than slicing the date by hand.

The test walks a table of typed forms and checks both the stored UploadDate and UploadDay. The forms are digits only, digits with a space, dash separators, and slashes. For the slashes it covers a late date ("12/13/26" → 15321) and "01/01/00" → 5478, which pins down how the two-digit year is read. The shared "07/04/94" → 3471 across the three spellings shows they all reach one day number.